A content search over a big file reads the whole file into memory before testing it. A multi-gigabyte log therefore needs a buffer as large as the file, and the memory check may refuse it. The search also runs over data that has long left the cache. Big files should be searched in bounded memory, and aborting the run should still work while they are read.

Today Head(Count) first calls RequireMemoryFor on FInfo.Size and sizes FBuffer to the whole file plus one byte, even when only the non-text probe is wanted. It then asks read() for up to the constant HeadReadSize, or more if Count needs it, per call. The caller in CheckFileAt keeps calling Head in ReadPiece steps until it has the whole file. So memory grows with the file, and nothing can read past the head without holding everything that came before. I want Head to size its buffer to the smaller of the file size and max(Count, ReadAhead). A small ReadAhead then makes a pure probe cost only the probe. A probe-only call should not reserve FirstBufferRoom. For streaming, the caller needs a way to continue past where Head stopped, straight into its own block memory: ReadOn(Into, Max).

The read loop with its EINTR/EAGAIN handling and RaiseInOutError has to be shared by both paths, so I pull it into a private ReadSome. ReadOn must keep the rule that the file ends at its size at open time (FGot >= FInfo.Size), so a growing log is not followed for ever. It returns 0 once FEnded is set or Max is 0. The public HeadReadAhead replaces the old file-local constant, and the header now needs sys/types.h for ssize_t. Tests should pin down that Head with a small ReadAhead leaves the buffer near the probe size for a large file. They should also check that Head followed by ReadOn reproduces the file's bytes exactly and stops at the opened size, and that EAGAIN ends the read.